The check for whether a window supports WM_DELETE_WINDOW is written out by hand in the window-facts parser: it decodes the protocols property into atoms and searches the result. Asking whether a property lists a given atom should be one reusable, well-tested query, so this code and any similar checks stay short and consistent.

Right now `parse` builds `facts.acceptsDelete` by calling `XProperties::values32(raw.protocols, XCB_ATOM_ATOM)`, looking up `atoms[XAtom::WM_DELETE_WINDOW]`, and returning true only if that atom is not `XCB_ATOM_NONE` and `std::find` locates it in the vector. None of this is specific to WM_PROTOCOLS. It is a general "does this ATOM-typed property contain this atom" question, and other hints probably need the same test. I want a helper on `XProperties`, called `listsAtom`, that takes the raw property and the atom. `parse` then reduces to a single call.

The helper must keep the current semantics exactly. An unresolved atom (`XCB_ATOM_NONE`) gives false even if the property happens to contain a zero. A property whose type is not ATOM, or whose format is wrong, decodes to an empty list through `values32` and so gives false. An empty or missing property gives false. Tests should pin down each of these cases, plus a plain hit and a miss. Once the helper exists, I'll check whether `<algorithm>` is still needed in this file, and look for other open-coded finds over atom lists that could use it.